The single-instance code still leans on Qt types: the instance folder, the running-copy hand-over and the hand-over message all pass paths and bytes around as QByteArray and read the environment through Qt. This ties low-level desktop plumbing to Qt. That code is only Unix sockets, folders and byte strings. Move it onto the standard library. The behaviour must not change: the same folder choice from XDG_RUNTIME_DIR or TMPDIR with /tmp as fallback, the same private-folder checks, the same socket-length limit and the same wire format. Tests must keep covering a full hand-over.

Today InstanceFolder reads XDG_RUNTIME_DIR and TMPDIR with qgetenv and accepts a value only if it starts with '/'. A runtime folder gets a "veskplayer" subfolder. Otherwise the temporary folder, or "/tmp" when TMPDIR is unusable, gets "veskplayer-" plus the uid. `below` strips trailing slashes but keeps a lone "/". It appends the name and refuses the folder when the socket path would not fit sun_path. It then creates the folder with mode 0700 and checks it with lstat, requiring a directory owned by the current user with no group or other bits. None of that needs Qt. The QByteArray signatures are what keep RunningCopy and HandOverMessage on Qt as well.

I switch the paths to std::string and read the environment with std::getenv. Both variables share the same "absolute or nothing" rule, so a small helper that returns an optional string fits. The fallback then reads as value_or("/tmp"). A null pointer and a value that does not start with '/' both count as absent, which covers an empty variable the same way startsWith did. The uid suffix comes from std::to_string. The trailing-slash loop becomes ends_with and pop_back. The size check no longer needs the qsizetype cast because size() and sizeof are both unsigned, and the comparison stays >= so a path exactly as long as sun_path is still refused. mkdir and lstat take c_str().

The other files must follow. In RunningCopy, addressOf, sendAll and the acknowledgement read move to std::string and string_view. Descriptor numbers from the adoption argument then need parsing without QByteArray::toInt, probably with from_chars plus trimming. HandOverMessage keeps its header and end record as string_views with embedded NULs, so they need the sv literal or the NUL would cut them short. Its file list becomes std::string.

The tests convert at the Qt boundary, using toStdString for the temporary folder and c_str for QLocalSocket and stat. The hand-over test should pin the received files to explicit expected strings, including non-ASCII names and a newline. It should still check socket and folder permissions.